The code generator tests are heavier than they need to be. The template-encoding table declares a one-off `Case` struct only to hold four values per row. The file also carries two tests that sit outside what it is meant to cover: one for reading the images-per-row box, and one for the length of a very long code. I want this file to cover only the code types and row layouts, the template and how template.txt is read, and address safety. Its header comment should say exactly that. Table tests should follow the same compact style as the other test files.

`CodeTemplate.EncodingsAndTheMarker` defines a local struct `Case` with `what`, `bytes`, `head` and `tail`. It builds an array of those and loops over it, reaching every field through `c.`. The struct adds nothing beyond names, and the names repeat what each row already says. The same pattern appears in other test files: the answer-extraction rules, the colour-profile cases and the upload worker's thumbnail modes. There I am switching to a `std::tuple` table read with a structured binding, with a one-line comment above the table naming the columns. Doing the same here keeps the suites alike.

I will not keep the struct and only rename the loop variable. The point is to drop the declaration noise. A comment line describing the tuple order carries the same information in far less space. The comment states that a missing head or tail means there is no template or no marker, which the struct never said. The loop then becomes `for (const auto& [what, bytes, head, tail] : cases)`. `SCOPED_TRACE(what)` and the two `EXPECT_EQ`s stay as they are, so each row is checked the same way. The rows themselves do not change. That includes the UTF-16LE cases, the split at the first marker, and the single non-UTF-8 byte case that expects an empty head and no tail.

`RowCountFromTheBox` exercises `ImagesPerRow` parsing: trimmed text, a leading plus sign, and fallbacks to 4 for zero, negatives, junk, empty text, decimals and overflow. That is input handling for a settings box, not code generation. `LongCodeIsWhole` builds 205 padded links and a 20000-character head and checks the total length and both ends. It is the only reason the header mentions "its length". I am removing both tests from this file and correcting the header comment to match. Before I do, I need to check whether equivalent coverage of `ImagesPerRow`'s bounds and of long codes surviving whole exists somewhere else in the project. If it does not, those checks should be placed wherever that behaviour now belongs rather than simply dropped.

Structured bindings over a `const std::tuple` give `const` references, so `EXPECT_EQ` against the `std::optional<QString>` elements behaves as before. Brace-initialising tuple rows from string literals and `std::nullopt` still converts to `QByteArray` and `std::optional<QString>`. Nothing outside the test bodies depends on `Case`, so no other code needs to change for it. The includes should probably still be looked at. `<tuple>` may need to be added explicitly if it is not pulled in already, and anything used only by the deleted tests may be left without a user.

What this test must still pin down is unchanged. For each encoding and marker arrangement, `LoadTemplate` must return the head before the first `%images%` and the tail after it, or no value when there is no template or no marker. `EveryTypeAndRowLayout` and `SafeAddress` remain as they are.